The test sources don't match the project's formatter style. Some lines run past the column limit. Some initializer lists pack several cases onto one line. Some structs are squeezed onto a single line. A stray blank line breaks the layout in one spot. So running the formatter over the tests produces noise, and a format check would flag them. I want the test files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In this file, the table of expected control fields in Campos.VemDosMetadados packs two or three Caso entries per line after the first. In Campos.DependenciasVemDosBinarios, two spots are longer than the formatter wants. One is the regex_search check that escapes dots and pluses in the owning package name. The other is the EXPECT_TRUE on each comma-separated item of the Depends field. Both are probably over the column limit. The formatter wants the case list broken one entry per line. It wants the long assertions wrapped so the call opens on its own line and the streamed message moves to a continuation line.

I'm reflowing by hand to match the formatter's output rather than rewriting the tests, say by pulling the escaped regex into a named local. That would be a real code edit and would mix style with logic. The regex text stays byte-for-byte the same. That covers the "(^|, )" prefix, the "[.+]" escape with its "\\$&" replacement, and the "( |,|$)" suffix. The failure messages and every field name and expected value in the table stay the same too. Only whitespace and line breaks move.

The same pass touches the other test files. It expands one-line Caso structs into multi-line ones and splits some of the case lists one per line. It rewraps INSTANTIATE_TEST_SUITE_P and a long ternary. In one spot it joins a wrapped EXPECT_NE that now fits on one line, and it drops a double blank line. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a formatter dry-run on these files reports no differences.